The tests build fixed timestamps with `QDateTime::fromSecsSinceEpoch(..., Qt::UTC)`. Newer Qt releases deprecate that overload taking a `Qt::TimeSpec`, so the test files produce deprecation warnings. Under stricter build settings those warnings can break the build. The timestamps should be expressed in the currently supported form, so the tests build cleanly on recent Qt and keep their exact UTC values and behaviour.

The undo journal tests create fixed UTC instants for `first`, `later` and `when`, at 1000, 2000 and 5000 seconds past the epoch, through the `Qt::TimeSpec` overload. The layout equality test does the same for `created`. In newer Qt that overload is deprecated, and the replacement takes a `QTimeZone`. `QTimeZone::utc()` gives exactly the same UTC instant, so swapping the argument changes nothing the tests assert: store, merge and info comparisons still see identical `QDateTime` values. `QDateTime::currentDateTimeUtc()` or a local-time spec would either stop the values being deterministic or change their offset, so `QTimeZone::utc()` is the right fit.

Each file that makes the switch needs `<QTimeZone>` included explicitly rather than relying on a transitive include. I am updating the undo journal tests and the layout/window entry tests together. Other call sites that still pass `Qt::UTC` or `Qt::LocalTime` probably exist, and I still need to grep for them. No new test is needed. The existing assertions already pin the timestamps, and they should pass unchanged.